When the start-up stops because qzd.ini is missing, the window never tries again. Even after the user puts qzd.ini back, the next activation leaves the campaign folder empty and the pilot unset. The start-up should run again at the next activation. It must read qzd.ini from the folder QZD started in, even if a folder list has since changed the current folder. It must not write a stray qzd.ini into that other folder. Also, every rewrite of qzd.ini during the start-up must already hold the user's values, so a program stopped midway leaves their settings intact.

Today a failed start-up is final. The existing test, StartUpWithoutIniShowsFileNotFoundAndStops, writes qzd.ini after the first failure and activates again. It then expects campaign_folder to stay "" and no second box. In the real program, by the time the user fixes the file, a folder list or dialog has probably moved the current folder. Anything that looks up qzd.ini or a relative campaign folder against the current folder would look in the wrong place. So the start-up needs to remember where QZD started, through the start_folder and MainOrStartFolder() additions to Settings. It also has to be marked as not done until it succeeds, so that the next activation runs it again.

I'll rewrite that test so it sets the current folder to /sim/qzd_campaign before the second activation. It then checks that the start-up completes without a new box: campaign_folder is "/sim/qzd_campaign/Guadalcanal", main_folder is "/sim\\", and Panel1 reads "Pilot: Smith". It also checks that qzd.ini in /sim still matches kFullIni and that no qzd.ini appears in /sim/qzd_campaign. Resolving relative paths from the main folder rather than the current one follows the CampaignFolder() rule in Settings.

The start-up rewrites qzd.ini more than once. If any of those writes carried defaults instead of what was read, stopping between them would lose the user's settings. I'll add a test that wraps the host in a HostWrapper subclass. It records every write whose base name is qzd.ini, runs a clean start-up, and expects exactly two writes, each equal to Ini(kFullIni), with no boxes shown. That pins both the count and the contents. Generate Mission after a failed start-up is a related case, probably covered by a separate generation test.